The "too many dashes" message is assembled the same way in three places: the dialog's translated text, the library's plain text and the command-line refusal. Each repeats the same argument chain that fills in cut, gap, dash count and limit. The wording should stay free to differ per audience while the numbers are always filled in identically and grouped by thousands.

Right now CCuttingOptionsDialog::tooManyDashesText, the shared tooManyDashesText and tooManyDashesRefusal each take their own sentence and chain .arg(perforationCut).arg(perforationGap) and then .arg(groupedCount(dashes), groupedCount(kMaxPerforationDashes)). The only shared piece is groupedCount, which formats a count in the English locale with 'f' and 0 decimals. A change to the order or formatting would have to be made three times, and a slip in one copy would put the numbers in the wrong places. I'm replacing groupedCount with one helper, withDashCounts, which takes the template plus the options and dashes and does all the argument filling. It keeps one QLocale(English) and formats both counts with it.

I'm not moving the sentences into the helper. The dialog needs tr() for translation, and the CLI wording is deliberately different. The helper's comment will document the placeholder contract: %1 is the cut, %2 the gap, %3 the dashes and %4 the limit. groupedCount goes away, so any other caller still needs a look. A test should check that each message shows the cut, the gap and a grouped count such as "3,456,789" for both the dashes and kMaxPerforationDashes, with each in its slot.